When I copy the grid and paste it into LibreOffice, some numbers do not arrive as numbers. A cell holding a form that only the solver reads, such as "½" or "−2" with the printed minus sign, loses its value and pastes as bare text. Fractions carry a display format that Calc's HTML import does not know, so Calc does not show them as fractions. Every cell the solver reads should paste as a value. Fractions should look like fractions in both Calc and Writer, except where a double is too coarse to tell which fraction it holds.

Right now valueAttributes reads the text with gauss::readNumber. If the text has a slash, it takes the exact value and writes the format "?/" plus the literal denominator, for denominators of up to seven digits. Anything else goes through QLocale().toDouble, and when that fails the function returns an empty string, so the cell gets no sdval at all. The reader now accepts more forms: U+2212, vulgar fractions, "1 1/2". So "½" and "−2" pass readNumber and then fail QLocale, and they paste as text. The fraction format is wrong too. Calc's import only takes the formats it has built in, and for fractions those are the "# ?/?" style of up to three digits, which shows a whole part and a proper fraction. A format tied to one denominator like "?/17" falls outside that set. Writer takes any format.

I'll pull the fraction format into its own helper, fractionFormat. It gives "# " followed by as many question marks as the denominator has digits, over the same count. Calc then gets its built-in form for small denominators, and Writer still gets the denominator's own width. That seems better than keeping the literal denominator, because a literal denominator only helps Writer. The condition for the general format also needs tightening. Besides the seven-digit cap, the double must be close enough that rounding to the nearest fraction with that many digits gives back this one. Two distinct fractions whose denominators have at most d digits differ by more than 1/(den·10^d). A double's error is about |x|·2⁻⁵³. So I require |x|·den·10^d < 2⁵², and fall back to "General" otherwise.

In valueAttributes, the slash check is inverted, so the QLocale path runs only for plain decimals. Then either a slash or a failed locale read sends the cell to the exact value with the fractional format. An integer such as "−2" has denominator 1, so it gets "# ?/?", which probably shows as plain "-2". Since readNumber already succeeded, the empty-string return is no longer reachable after that point and can go. The comment on the old denominator-format behaviour has to move into the new helper.

Tests should pin down several cases. "1/3" gives "# ?/?", and "5/17" gives "# ??/??". A seven-digit denominator with a small value stays fractional, while a large numerator over a long denominator becomes General. "½" and "−2" now carry sdval 0.5 and -2. A decimal like "0,5" under a comma locale still gets its decimal format.